In the generated Markdown reference, an entry's signatures and its description run together into one paragraph, because Markdown folds plain newlines into spaces. Also, error numbers named in a family's intro text are never listed. Each line of an entry should render on its own line, and a family's error numbers should appear under its intro.

Render writes each entry's signatures and text as lines beginning with a newline and two spaces of indent. In Markdown those breaks are soft, so every signature and the description collapse into one run-on line. The fix is to end each preceding line with two trailing spaces, which Markdown treats as a hard break. I prefer that to blank lines between them, because blank lines would split the entry into separate paragraphs and could break it out of a list item. The same trick works whether or not the entry has text. The trailing " *Error numbers…*" suffix stays on the text line as before. One catch: for an entry with no signatures, the text line now starts with two spaces and a newline, which probably leaves only harmless trailing whitespace. That still needs a look.

Separately, ErrorNumbers is run on each entry's text but never on family.intro, so rules described in an intro lose their numbers. I'll call it on the intro too and emit an italic line after the include line only when something is found. A test should check the two-space hard breaks between signatures and text, and check that the family-level line appears only when the intro yields error numbers.